The live-show X11 tests that run with a window manager start Openbox for the case and then wait until "a window manager is running" before going on. That wait is not reliable. When an earlier case's Openbox has been killed, the root window can still name the old manager, so the wait can end before the new Openbox manages anything, and the case goes on without a working manager. The tests should wait until the Openbox started for this case is actually up. They should also stop cleanly when starting it fails.

Today lessonInLiveShow and penAlwaysDrawsOverTheShow each have the same block when the windowManager data column is true. It creates a ChildProcess, calls startRequired for "openbox" with "--sm-disable", checks the error string with QVERIFY2, and then waits with QTRY_VERIFY on X11InputCatcher::windowManagerRunning(). The whole case rests on that last wait, because what follows assumes a manager is managing windows.

The cause is the root window's _NET_SUPPORTING_WM_CHECK property. A window manager sets it to one of its own windows. When that manager is killed, as happens at the end of each case where the ChildProcess is destroyed, the property probably stays on the root and names a window that no longer exists. windowManagerRunning() probably looks only at the property, or at something just as stale, so it passes at once. I still need to confirm what it checks, but the race fits either way. I won't change it, because X11InputCatcher may depend on its current meaning elsewhere.

Instead I'll add a test-local helper that reads the property with xcb and takes the window only when the value is exactly 4 bytes long. It then asks for that window's attributes and treats a missing reply as "no manager", which covers the dead-window case. If interning the atom fails, it falls back to XCB_ATOM_NONE, so the property read returns nothing and the helper reports 0.

Checking that the window exists is not enough on its own. If the previous Openbox has not finished exiting, its window is still alive and would satisfy the check. So the starting helper records the manager window before launching, then waits until the reading is non-zero and different from that earlier value. X could reuse a window id, which would defeat the comparison, but that is unlikely within one wait.

Putting the start in a void helper brings a catch: QVERIFY2 and QTRY_VERIFY inside it only return from the helper, not from the test function. Each caller therefore has to check QTest::currentTestFailed() right after the call and return, or the case would run on without a manager. The manager is passed in as a unique_ptr reference so it still lives as long as the case and ends with it. The test to rely on is running the window-manager rows of both functions one after another. The later case must wait for its own Openbox rather than pass on the name left by the earlier one, and a failed start must stop the case at once.